In LauncherDialog, several short member functions put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out and make diffs and breakpoints awkward. They should follow that layout with no change in behaviour.

Right now OnQueryDragIcon, OnPadFinder, OnAttributeFinder, OnTextFinder and OnHoleFinder are each written as one-liners with the body inside braces on the signature line. OnPaint, just above them, uses the multi-line layout, so the file is inconsistent. The likely cause is a formatter setting that allows short functions on a single line. I will expand each one so the opening brace stays on the signature line and the single statement sits indented on its own line. Each body stays exactly as it is: the static_cast of m_icon to HCURSOR, and DoModal on each finder member.

The alternative is to change the formatter configuration so short functions are never collapsed. That setting, if there is one, probably lives in a project-wide config file and still needs a look so the layout does not revert on the next format run. Nothing changes at runtime, so no test is needed beyond confirming the project still builds.